Keyboard, mouse and controller polling each spell out the same snapshot rule by hand: a key or button shows held if it is down now or went down since the last poll, and that press mark is then cleared. I want that rule stated once, beside the release rule, so every platform, test one included, answers alike.

Today PollKeyboard, PollMouse and PollController each compute the snapshot as physical-or-pressed-since-poll and then reset the pressed flag, keyboard and controller each with its own comment. The release rule already lives in input_edges.h as plain code over the caller's flags with no SDL, so the "what a snapshot holds" rule belongs beside it as a small inline helper taking the down flag and a reference to the press mark, returning held and clearing the mark. Keyboard and mouse reduce to one call per slot. The test platform probably has its own copy of this logic and still needs a look so it calls the same helper.

The controller loop needs care. It merges all pads into one held value, and every connected pad's mark must be cleared each poll. If I wrote held || helper(...), short-circuiting would skip the call once an earlier pad is held, leaving a stale mark that produces a phantom press next poll. So the helper call goes first: helper(...) || held. Slots with no Pad stay skipped. A test should pin down that a tap between polls shows held for exactly one snapshot, and that with two pads, a tap on the second pad is still cleared when the first pad is already held.